The plugin window repaints more pixels than it has to. The content's paint fills its whole area with the background colour, and the panels then paint opaque rounded rectangles over nearly all of it. The editor also fills everything underneath its scaled content. This wasted fill shows up as repaint cost at every refresh. Each area should be painted once, and the window should look exactly as it does now.

At present, GrivoContent::paint calls g.fillAll(ui::bg) over its whole area. The spectrum, scope, meter strip and chips panels then draw opaque rounded rectangles on top, so the background is only visible at the panels' corners and in the gaps between them. I want the background fill to skip each visible panel. A rounded rectangle cannot be removed from the clip exactly, so for each panel I remove two rectangles: its bounds reduced by the corner radius horizontally, and its bounds reduced by the corner radius vertically. Their union is a cross that leaves only the four corner squares in the clip, and the fill still reaches those. That only works if the radius I reduce by matches the one the panel views use, so I add a kPanelRadius of 6 to the file. The panel code still needs a check that it really rounds by 6. I scope the exclusions with ScopedSaveState so the emblem and anything painted later still get the full clip. Hidden panels keep the fill under them.

The editor has the same waste. The component tree skips painting behind opaque children, but only children that are not transformed, and the content is scaled. So in the editor I exclude the content's bounds in its parent, reduced by 1 pixel, which leaves the rounding sliver at the edges still filled. A test should render both views and compare them with renders made before this work: corners and edges should show no unpainted pixels.